The file dialogs drawn with ImGui don't look like the game's own dialogs. The text comes out at 14 pixels in whatever Japanese fallback font is found, not in the dialogs' proportional Gothic face at its usual 9-point size. Also, the Japanese labels on the open/save and cancel buttons don't come out right. They should read correctly and match the dialogs' look.

Right now kFontPixels is 14, and the Session setup always loads the face from ResolveJapaneseFallback. The game's dialogs use "ＭＳ Ｐゴシック" at 9 points. At 96 dots per inch that is 12 pixels, so 12 is the number to use. I'll add a short comment on the constant saying where it comes from. To get the right face, I'll first try to resolve that font name, which is probably mapped to IPA P Gothic on the host. I'll fall back to the Japanese fallback only when that lookup fails. That keeps things working on systems that lack the proportional face, and `font.ok()` already guards the later load. The existing fallback alone would give a monospaced or mismatched face, so asking for the named face first is the better choice.

The button labels in ChooseFile are passed straight to ImGui::Button as narrow literals. ImGui expects UTF-8, and the source literals are probably in the legacy encoding, which is why they come out wrong. I'll run them through utf8(), the same way I expect the other labels are converted, and keep the "##ok" and "##cancel" IDs intact. I should check other literal labels in this file for the same issue. A test should pin down two things: ImGui gets UTF-8 button text, and the named face is preferred, with the fallback used when it is missing.